File and edit commands such as Copy, and pane switching, follow the raw keyboard focus. When a menu, the menu bar, a toolbar or a dialog of the window takes the focus, those commands lose their target and act as if no pane were focused. They should keep going to the pane or text field the user was last working in.

Today the command code asks QApplication::focusWidget() or checks IsFocusIn(this). CBrowseSplt::GetFocusView, FileCommandEnabled, RunFileCommand and ChangeDirectory do this, and so does FocusLeafIndex in the splitter. Once a menu or toolbar button has the focus, that widget lies outside the work area, so commands get disabled or lose their pane. I want the command layer of each window to remember the last work widget that held the focus, through a guarded work_focus_ pointer. WorkFocus() then returns the current focus if it is in the work area. If the focus is on the window's own menus, bars or dialogs, or on nothing, it returns the remembered widget. If another window is active, it returns null. A static WorkFocusOf lets callers ask by widget without needing a layer.

Edge cases I have to handle. A menu may have no parent window. A dialog is owned through its parent chain. A QLineEdit counts as work even when it sits inside a toolbar. The remembered widget may have been destroyed, and QPointer covers that. Before any work widget has held the focus, there is no target. All the callers move to WorkFocusOf. Tests should check that opening a menu keeps Copy enabled for the last pane, and that activating another window leaves no target.